The calculator window's commands (PDF export, printing with a preview, saving the chart as SVG, and the catalogue window) are compiled straight into the program. As a result the main program depends on the printing, SVG and catalogue code even for users who never open those commands. I want those commands to come from a separate library that is loaded the first time one of them is used. If the library cannot be loaded, the command should say why in one short line, do nothing else, and leave the calculator working. PNG chart saving and the rest of the window should behave as they do today.

Today the window commands file includes the catalogue model, the catalogue window, the shared-catalogue dialog, QPrinter, QPrintPreviewDialog and QSvgGenerator, and does all of that work inline. saveChart builds an SVG with a QSvgGenerator over a buffer. printReport builds a high-resolution QPrinter and a preview dialog wired to print_report. exportPdfTo calls stk::export_pdf. catalogueWindow constructs a CatalogueWindow, keeps it in a QPointer, and reaches into its model for findArticle, storeParameters and conflict. Every one of these pulls its library into the main program.

My plan is to put these behind an interface, OnDemandCommands, which the window gets from a single private helper, onDemand(). That helper asks on_demand(why) for the loaded commands. If the answer is null, it tells the user "Commande indisponible : " with the reason and returns null. Each command then bails out early: saveChart returns false for SVG, exportPdfTo returns false, and printReport simply does nothing. The other approach the code invites is to keep the current direct calls and only rearrange the includes. That would not break the link-time dependency, which is the whole point. The PNG path stays local because it only needs grab() and QImage. I am moving the QBuffer into that branch, since the SVG bytes now come back from chartSvg.

The catalogue needs more care because WindowCommands reaches into it in several places. I am replacing the raw CatalogueWindow with a CatalogueAccess owned through a unique_ptr. It offers widget(), isOpen(), stateLine(), progressLine(), descriptionOf(reference) returning an optional QString, storeParameters, hasConflict, setCompanyParameters, askSharedCatalogue and retranslate. To open it, I pass a CatalogueOpening holding the translations, the language, the window's folder, the command-line location, and a callback that forwards a chosen article to loadArticle. The choice of location (command line, then the last choice, then the folder's file) moves into the library, so the header comment on catalogueAccess stays accurate. Because catalogueAccess can now return null, every caller must check it: openCatalogue, askSharedCatalogue (which checks catalogue_ after openCatalogue), storeInCatalogue and askSaveToCatalogue. followCompany additionally checks that widget() is non-null before asking isVisible. In loadArticle, findArticle's description becomes descriptionOf(reference).value_or(QString()). storeInCatalogue keeps existing as the optional description, so the replace check and description_ behave as before.

One change in lifetime is worth noting. The QPointer used to clear itself when the Qt parent deleted the window. Now the unique_ptr owns the access object, and the library has to make sure the widget's destruction and the access object's destruction stay consistent. I still need to check that inside the library.

Elsewhere, the header drops the include of report.h in favour of report_data.h, and forward-declares CatalogueAccess and OnDemandCommands instead of CatalogueWindow. ReportData and chart_content move out of report.h into report_data.h, so the window can name ReportData without pulling in the painting code. The test program links the commands in statically through provide_on_demand(&linked_on_demand_commands()). It also gets a catalogue_window helper that casts widget() back to CatalogueWindow, so the existing catalogue tests keep working.

The test should pin down three things. First, load_on_demand on the built library returns a real instance, distinct from the linked one, and that instance writes a file starting with "%PDF-". Second, with provide_on_demand(nullptr), saving an SVG chart returns false, writes no file, and leaves a one-line message beginning "Commande indisponible : ". Third, the calculator's recommended text is unaffected.